A rebuild can skip a folder that was changed right after the previous build. On a coarse file-system clock, a change in the same tick as the build's own writes can leave the folder's stamp unchanged. A folder should be remembered as up to date only when a later change is sure to give it a different stamp.

Today callers record a completed folder through `put` with the stamp taken just after they finish it, and `save` writes every changed album record as it stands. The flaw is the clock. `modified` and `changed` come from a clock that ticks coarsely, so an edit in the same tick as our last write can keep the same stamp. The next build then finds a matching stamp and leaves a stale folder alone. Comparing stamps alone cannot catch this; the stamp itself has to say whether its last change lies in an earlier tick than the look. That is the new `settled` field, which `entryStamp` sets from a coarse realtime clock read before the stat. `operator==` has to leave `settled` out.

So I make `put` private and add `putWhenSettled`, which only queues the folder with its path. At `save`, before the records are written, I stamp each queued path again. I record the folder only if the look succeeds, the stamp still equals the one taken at completion, and it is settled. Otherwise I `forget` it, so a folder changed during the build, or still inside its tick, gets looked at next time. Doing this at save rather than at completion gives the clock the most time to tick on. When the record is not persistent nothing is queued. Callers of the old public `put` need to switch over. Tests should pin down a few things. A folder stamp changes with a rename inside the folder and is settled after a short wait. An unchanged album rebuilt after a tick doesn't touch its entry folders. And because a quick first build may record nothing, the fixture shouldn't require a record after a single build.